In the lesson table chart, the right column of note labels sits at the very edge of the window, so the last letters can be clipped. The part of the chart that reaches past the backdrop picture also has no background or frame. The right column and its marker line should move fully inside the window, and that area should get a proper filled, edged panel.

Today the chart's right column of eight large labels is meant to sit at x 1120. The test comment admits that this column ends at the window's edge, with "Do" at 1095. That is why the test counts labels under three loose prefixes, "large 109", "large 110" and "large 111", rather than at one fixed x. The vertical marker line for the delay on lesson 556 runs at x 1112, from y 160 to 530. The only quads counted are the bars: 8 blue, 1 cyan, 8 green and 8 yellow. Nothing fills the region beyond the picture.

I plan to shift the right column left so it sits at one exact place, x 1086, inside the window. The marker moves by the same amount, to 1078. The test can then count exactly eight "large 1086 " entries, which is a stricter check than the three loose prefixes. I also plan a panel for the chart where it goes beyond the picture: one fill and three edges, drawn as four extra quads, for 4 + 8 + 1 + 8 + 8 in total. Several checks should stay as they are: the left column's eight "large 220 " labels, the single backdrop picture drawn first, and the Prev/Next controls. The Prev/Next controls probably still depend only on the lesson.